The serial queue tests contain two nearly identical stress tests. One has eight threads submitting 2000 tasks each through async. The other has four threads mixing async and runOrAsync. Both check the same things: no two tasks of one queue ever overlap, and each submitting thread's tasks run in the order it submitted them. Keeping two copies means duplicated code that can drift apart. The mixed case also runs with fewer threads than the plain one. I want a single test that covers both submission styles under the same load, with failures still saying which style broke.

The first test, TasksFromManyThreadsNeverOverlap, starts eight threads. Each pushes 2000 tasks through queue.async. Every task increments a shared running counter and sets overlapped if the counter was already non-zero. It then appends its index to a per-thread vector without any lock, and decrements the counter. After joining the threads, the test drains the queue with sync, asserts that nothing overlapped, and checks that each vector holds 0 through 1999 in order. A second test further down, RunOrAsyncFromManyThreadsNeverOverlaps, does the same with four threads. There, every third index goes through async and the rest through runOrAsync, so some tasks run on the calling thread and some on the pool.

These two are the same test with one knob changed. The thread count differs, and the mixed version is the weaker of the two for no clear reason. Fewer threads means less contention on exactly the path where runOrAsync decides whether to run a task inline or queue it. That is where a bug in mutual exclusion or ordering would most likely hide.

I'll fold them into one test that loops over a boolean runOrAsync, taking false and then true. Each iteration builds a fresh SerialQueue, counters and per-thread vectors, so the second pass doesn't inherit state from the first. Inside the thread body I build the step lambda once. It goes through runOrAsync when the flag is set and i % 3 != 0, and through async otherwise. That keeps the same one-in-three split the old mixed test used, and in the false pass everything goes through async as before. A SCOPED_TRACE names the pass, so an assertion failure says whether it came from the plain or the mixed run.

I considered using a parameterized gtest fixture instead. But the rest of the file uses plain TEST macros, and a two-value loop with SCOPED_TRACE is lighter and keeps the body in one place. The ASSERT_EQ calls inside the loop return from the whole test function. So if the async-only pass fails an ordering assertion, the mixed pass never runs. That's acceptable: either failure is a real bug, and the trace names the pass that failed. I also update the comment above the test to say the guarantees hold when most tasks go through runOrAsync.

Some points need care. The lambda captures t and i by value and everything else by reference. The shared state now lives inside the loop body, and the threads are joined before the iteration ends, so none of those references outlive their objects. The unsynchronised push_back stays on purpose, because the queue is meant to be the lock. Under a thread sanitizer, any overlap shows up as a race even if the counter check misses it. The final queue.sync([] {}) still matters for runOrAsync. Tasks that were queued rather than run inline may still be pending after join, and draining them is what makes the size check of 2000 per thread valid.

Once the merged test exists, I delete RunOrAsyncFromManyThreadsNeverOverlaps. The neighbouring test, RunOrAsyncKeepsTheQueueExclusiveAndOrdered, stays as it is. The merged test should pin down that, with eight concurrent submitters in both modes, no two tasks overlap, every thread's 2000 tasks arrive, and they arrive in submission order.